The add-location dialog's tests and the button tests are split into more test functions than the checks need. Every function in the dialog suite pays the full per-test setup: a new settings folder, a freshly written data file and a new main window. The geometry check that the dialog opens over the middle of its parent is a few lines, yet it gets its own round of that setup. I want the same checks in fewer, larger test functions, with setup and teardown kept to what is needed. Coverage and the exact expectations should not change.

Right now `init()` builds an `AyarKlasoru`, sets the Turkish locale, writes `IlkVeri` into `Db()`, and creates `AnaPencere` and an `EkleForm` over `ana->bolgesel`. `cleanup()` then resets the form, the window and the settings in that order. `OpensOverTheMainWindow` never touches the fixture's `form`. It only borrows `ana->bolgesel` to build its own `EkleForm` inside a frameless parent at 300,200 sized 242×341, and expects `QRect(300, 260, 242, 221)`. So it pays for a whole fixture cycle for one comparison. I'll move that check to the top of `CancelOrCloseStartsAfresh`, rename the test to cover both behaviours, and merge the two comments. The local `e` is declared after `pencere`, so it is destroyed first. It exists beside `form` while the cancel and close loop runs, and both use the same `bolgesel`. That probably does no harm, but I want to confirm that nothing in the dialog keeps global state.

I'll drop `cleanup()` and let `init()` reset the previous test's objects itself. `form` has to go before `ana`, because it was built over `ana->bolgesel`. Both must go before the new `AyarKlasoru` replaces the old one, so nothing lives on top of a settings folder that has disappeared. The old `ayarlar` is then destroyed by the reassignment, after the new one already exists, and I should check that this overlap is harmless. After the last test the objects live until the test object is destroyed. That means the destruction order of the members needs a look: `form` should still die before `ana`.

The `KonumDosyasi`, `KonumSatirlari` and `QDir` includes are probably no longer used here. A build will confirm that. The button tests get the same treatment: the press, drag-out and release-outside sequence moves into the keyboard and accessibility test, with the colour list and the "d u d u" event string expected exactly as before.